The tick animation of tile layers currently rewrites each cell's stored code. Anything that reads the layer's codes, such as saving or capturing the stage, the edit history, or a plain check of what a cell holds, therefore sees whatever frame the animation has reached instead of what the user placed. A stage that was written with a 2 can read back as a 1 after a few ticks. The layer should keep the code the user wrote unchanged and let the animation alter only what is drawn. Writing a new code must still show it immediately.

Today TBackgroundSprite keeps a single array of codes, FCells. Cell reads it and PutCell/SetCell write it. Every change increments FRevision, which the comment says means "the layer draws the same cells". DrawSelf draws from Cell. The tick animation writes silently into that same array: it creates no history and leaves shadows alone, but it still overwrites the stored code. The written state and the drawn state are one thing, and that is the cause of the problem.

The code suggests other fixes. The form could remember the original codes and restore them, or the animation could be kept as an offset held outside the layer. Both would leave every reader of Cell to deal with the animation. I would rather give each cell two codes inside the layer. Cell keeps the written code, and a new DrawnCell holds what is drawn. Every write of a code sets both. PutDrawnCell changes only the drawn code. Revision then counts changes to what is drawn, which is still its documented meaning. A separate CodeRevision counts changes to the written codes, so that readers who cache Cell values have a signal that animation does not disturb. DrawSelf switches to DrawnCell, and the animation tests and display tests should read the drawn codes.

There are edge cases. Reads outside the grid return -1 and writes outside it are ignored, for the drawn code as well. SetCell raises OnCellChange only when a code changes. Writing the same written code again through SetCell has to leave an animated drawn code alone, and that code still needs a look to confirm it returns before storing anything. PutCell always resets the drawn code, even when the written code is unchanged, so that re-putting a code shows it as written. SetGridSize has to allocate the drawn array between the cells and the hit flags. Any failed allocation must leave a 0 x 0 layer with no partial grid.

The tests should pin down four things. A resize that fails at the cells, at the drawn codes or at the hit flags leaves no grid. PutDrawnCell increases Revision but does not touch Cell or CodeRevision. An outside write does nothing. Writing a different code by either path is drawn as written, and CodeRevision rises only for real changes to the written code.